The fake server node used in client tests cannot reproduce several things a real server does or that tests need to pin down. Write and delete replies never echo the request's transaction id, so the client's id check cannot be exercised, and a wrong id cannot be injected either. Tests cannot hold replies back at will, cannot split only the reply header, cannot send arbitrary raw bytes, and cannot tell when a reply has actually been sent. Long benchmark runs also accumulate every request in memory. I want the fake node to cover all of this.

Today serve_one builds the reply from serve_message and hands it on unchanged, so a write or delete answer carries no transaction-id field. It records every request under the lock, then takes a fault and sends. The only fault shapes are whole, split, malformed and the rest already in the enum. I plan to echo the transaction id only when the request's info2 write bit is set and the reply has at least its 30-byte head. The echo inserts a type-7 field carrying the 8-byte id right after the head, then fixes the size in the proto header and bumps the field count at offset 26. A mismatch fault flips the low bit of the id, or sends 1 when the request had no id. That gives the client check both a correct and a wrong case.

For timing, I prefer a gate over another fault kind. Faults are taken one per matching request, but a test that wants several replies parked at once, and wants to count them, needs state on the node. So there is fake_node_hold and fake_node_release, plus fake_node_held and fake_node_wait_held to count the parked replies. The gate is checked after the request is recorded, so a test sees the request before its reply goes out, and faults apply after it. Info messages bypass the gate, and with FAKE_REQ_DATABASE every database message is held, so tending goes on. If the node stops while a reply is held, the connection ends.

The replies_sent counter lets a test know a reply is in the client's socket. Under benchmark load I want no lock per request. So the armed flag, the recording flag, the counter and the count of waiters are atomics, and the lock is taken only when recording is on, the gate is armed or someone waits. Tests should pin down that the echoed id matches, that a mismatch is seen, that the held counts are right, and that a split head arrives intact.